The front end tracks input formats in several places as bare 16-bit numbers. Header detection reports its own separate "header kind" codes, which then have to be translated by hand into format codes. The "-t.ext" option also keeps its own private table of extensions. These lists can drift apart. We want a single typed notion of input format, used the same way by option parsing, name resolution and the conversion context.

Today `TakeFormat` scans a local table of lower- and upper-case extensions (.r00, .t00, .t01, .t02, .t04) and writes a uint16_t code into `cx.format`. `TakeInputName` keeps its detected format in a uint16_t. `ResolveInputName` calls `detect_input_header`, which yields a separate `kHeader*` kind, and `FormatOfKind` maps that kind to a format code. So there are three parallel vocabularies, and the ordering check `cx.format >= kFormatT00` depends on an enum's numeric values. The cleaner path is to let detection report a library-level `d01ozu::InputFormat` directly. The old `FormatCode` constants stay as aliases of it, so existing comparisons keep working. Extension parsing moves into a shared `FormatOfExtension`, so the table exists once. I keep the relational check, but on `InputFormat::kT00`. That assumes the enum puts the T0x formats after R00 and unknown, which needs a look where it is defined.

The rule that a file without a signature counts as T01 moves inline: unknown becomes kT01, header is 0 for unknown, and eph/ion are 1 only for R00. `ConversionContext::format`, the test `Resolved` struct and the framing test all switch to `InputFormat`. Tests should check that detection returns each format and kUnknown for a damaged header or short input. They should also check that an unknown or unlisted extension leaves the format unknown without clearing the header and eph flags.